Opening the main window reads more from the program's icons folder than it needs to. A picture may be read more than once, it may be read at a large size such as 256 pixels that nothing draws, and a second main window reads the pictures all over again. Startup should read each toolbar picture once per program, at the 16-pixel size the toolbars use, and a later window should reuse what is already loaded.

The main window's toolbars show pictures such as new, save, logout, entry-add, summary-open and chart from the icons folder. An existing test only checks that each button shows its own picture, not how the pictures get loaded. Probably every form builds its icons from files as it constructs itself, possibly taking every size the folder offers. So the same file is opened again by each window, and large variants like the 256-pixel ones are decoded for nothing. I plan to load each picture once into a program-wide cache and ask only for the 16-pixel file the toolbars draw. I prefer that to keeping per-window loading and merely trimming the sizes, because only a shared cache covers the second window. The loading code still needs a look to confirm where the icons are built and whether any other place draws them larger.

To test this, I watch the icons folder with the OpenedFiles helper and check that it is really watching. Then I start the main form, create a second TForm1, show all four toolbars and both windows, and grab each window so the painting actually happens. The list of opened files must have no repeats. It must contain each named picture's "-16.png" exactly once, and no "-256.png" at all. The same watcher also serves the lifecycle test that checks an opening builds no file dialog and reads no other file of the user's folder.